When many files are moved over a long session, the guard that holds moved files loud for sixty seconds should stay correct and cheap. Old moves should be forgotten in turn, never early. A file noted twice keeps its earlier date. Correctness must not depend on how many moves were seen.

The guard treats a file as loud for sixty seconds after `noteMoved`, and `isQuiet` answers for a given moment. As far as I can tell, nothing bounds what it remembers, so a long run with many moves keeps every id. Any forgetting I add must not go wrong at the edges. These are the boundary at exactly sixty seconds, a file noted again with an earlier date, and dropping old entries in date order rather than id order. The last matters because a re-noted id no longer sits in step with its neighbours. The existing implementation still needs a look to confirm how it stores and prunes.

The test notes a thousand moves one second apart and re-notes 990 at an earlier moment. At t0 plus 1000 it checks that exactly those at or below 940, plus 990, are quiet. A dropped entry and an entry past its sixty seconds give the same answer, so the test cannot tell whether they were pruned. It then asks fifty-eight seconds later. It checks that 999 is still loud and 998 has turned quiet, so querying at a later time keeps giving the right answers.